When a wave save runs out of disk space, or its bytes cannot be flushed to the device, the save should fail loudly and leave the user's existing file exactly as it was. A short or half-written file, or a temporary file left behind, is not acceptable. This should hold for every caller of the wave save, not only for song rendering. Losing an earlier take to a full disk is real data loss.

Right now only the render path protects the old file. renderSong wraps the save in saveAtomically, which writes to a ".tmp-" file named with the pid, renames it over the target, and removes the temp file on failure. A plain TWave::SaveToFile probably writes straight into the target. So any other caller that hits a full disk truncates the user's file. A small wave can also sit whole in a write buffer, and then the failure only shows at flush or close, where it may go unchecked. I want SaveToFile itself to go through the files layer's atomic write: write beside the target, check every write, the flush and the close, and rename only on success. Then renderSong can simply call output.SaveToFile and saveAtomically can go. That gives one place that gets this right instead of a wrapper each caller has to remember.

The test should reproduce all three failures: a wave of 2000 bytes under a 1000-byte limit, one of 64 KiB, and a flush that the write-fault hook makes fail. Each one must raise "Stream write error", and the old "Hit.wav" must still read "the old hit". I save to "HIT.wav" so that the case-insensitive lookup replaces the existing file rather than creating a second one. Each pass has to clear the disk limit and the fault hook before it asserts. At the end the folder should hold exactly one entry, which shows no temporary file was left behind.